The controls screen reports how it was left as a bare number (1 for Escape, 0 for quit), and its column and device-kind arrays are sized with literal 3s. It relies on race headers for character data and checks quit, Escape and F1 in its own way, unlike the other screens. The main menu also has to drive the screen's enter, step and leave calls itself when F2 is pressed. The controls screen should report its outcome the same way the other screens do and handle the common keys the same way. Its sizes should follow the real counts, and it should be usable from F2 with one call.

Today `ControlsScreen::result` is an `int` that starts at 1 and is set to 0 on `SDL_QUIT`. The header comment is the only place that says what those numbers mean, and `controls_screen_leave` passes the bare value back. The `texts` array, the `controls_row_texts` parameter and `kindPictures` are all sized 3. `controls_next_kind` also tests `row.kind == 3` in the Space cycle, so the 3 stands for both "three text columns" and "one past the last input kind". The bar position comes from file-local `BAR_TOP` and `ROW_STEP`, and the main menu and hall screen each keep their own copies of similar numbers.

I want one result type that all screens share, with back and quit as named values, so the menu can act on it without guessing. Key handling should also be shared: quit, back and display-switch go through `screen_key`, and only what that classifier does not claim is left to the screen's own switch. I keep the semantics the same. Quit is always honoured, even when `controls_conflict` reports a clash. Escape leaves only when there is no conflict. F1 only sets `switchDisplay`. The layout numbers move into a shared layout header as `CONTROLS_ROW_TOP` and `CONTROLS_ROW_STEP`. The two meanings of 3 get separate names, `CONTROLS_COLUMNS` and `INPUT_KINDS`, because they are not the same quantity.

The header now includes `tables/characters.h` for `CHARACTER_COUNT` instead of the race header, so the screen no longer pulls in race code. I also add `controls_screen(screen, controls, fullscreen)`, which runs enter, step and leave and returns the result. The main menu's F2 handler probably needs to switch to it and compare against `SCREEN_QUIT`. Every other caller that treats the result as 0 or 1 needs a look.

One edge case matters. `kind == INPUT_KINDS` is a transient value inside `controls_next_kind`, and since `kindPictures` now has exactly `INPUT_KINDS` entries, that value must never reach drawing.

Tests should pin down these points:
- Quit during a conflict still gives `SCREEN_QUIT`.
- Escape during a conflict stays on the screen.
- Escape with no conflict gives `SCREEN_BACK`.
- Space walks through keyboard, mouse, each joystick and back to keyboard.
- `controls_row_texts` blanks every column before filling.